The command-line tool cannot yet run an open input file through the image/version parser, because that parser reads via its own byte-view interface. Tool commands need to inspect and report version details of update images straight from disk, without first loading whole files into memory.

This shared tool header currently offers only small helpers, such as UTC formatting and printing a public key as one base64 line. The image parser in model/version_info.h works against the abstract ByteView, with Size and ReadAt. The platform layer's InputFile probably offers matching Size and ReadAt calls. There is no glue between the two, so any tool command that wants version info would need to copy the file into a buffer first. I'll add a small final adapter that holds an InputFile reference and forwards both calls unchanged. That fits better than pulling in a memory-backed view, because images can be large and the parser only needs random reads.

The view keeps a reference, so callers must keep the file open for as long as the view lives. It does no bounds checking of its own and relies on InputFile::ReadAt to report short reads. The commands that use it still need wiring. A test should check that Size matches the file, and that ReadAt fails past the end of the file.